Opening the budget (resource space) report on a project whose outputs are missing or stale makes it build the project aside. Meanwhile the UI freezes under a wait cursor with no progress and no way to cancel. That build takes as long as a real build, so it should run in the background, show its progress and be cancellable.

Today `ProjectBudget::OfProjectFile` loads the project, reads the outputs if they are usable, and otherwise calls `ReportOutputs::BuildInScratch(options)`. That call runs the build under a headless scripted interaction, and nothing about its progress gets out. The main frame calls all of this synchronously behind an override cursor. I plan to move the call onto the build runner's worker thread, using `startCancellable`, and feed the cancel check into `options.cancelRequested`.

For progress to appear, this function needs an optional `platform::ProgressReporter*`, defaulting to null so existing callers keep compiling. It passes the pointer straight to `BuildInScratch`. There, the scratch interaction forwards `progress()` to the reporter when one is given and otherwise keeps its quiet default. It also has to become a thread-scoped interaction, since it now runs off the UI thread.

On the UI side, the report dialog opens only on success, and a failure message appears only for `Failed`. Cancelling shows neither. The cancel status message in `reportBuild` should only appear when a build report exists.

Tests should check three things: the report still comes out right when no reporter is passed, progress reaches the reporter during a scratch build, and cancelling yields `Cancelled` without showing an error.